Interpretation text files, both the birth-chart and the two-person comparison, can only be saved in code page 1250 with CR LF line ends. On Linux the Polish letters come out garbled and every line shows a stray carriage return. Any character the code page lacks, such as a name written in Chinese, makes the save fail so nothing is written. I want these files to be savable as UTF-8 with plain LF line ends, with the old code-page format still available byte for byte. From the command line, `--kodowanie utf8|cp1250` should choose the format.

Today TekstPlikuInterpretacji builds the whole text in one QString. It joins the name, place and date with four spaces, adds CRLF twice, doubles the planet descriptions with Podwojone and normalises the aspect descriptions with LFCRnaCRLF. It then passes everything to KodujCp1250. The comparison variant does the same with the "OSOBA A - " and "OSOBA B - " lines. The encoder refuses characters outside the code page and reports them with their code point, e.g. U+674E for 李, and ZapiszInterpretacje then writes nothing. So line ends and encoding are both fixed to the old format, and there is no way to ask for anything else.

I could build the text twice, once with CR LF and once with LF, but that repeats every separator decision and invites the two layouts to drift. I'd rather keep assembling the text with CRLF exactly as now and decide only at the encoding step. For code page 1250 the bytes stay as today. For UTF-8 I replace CRLF with LF and then turn any remaining lone CR into LF before calling toUtf8. The second replacement matters because a description can carry a stray CR of its own, and a UTF-8 file should contain no '\r' at all. UTF-8 cannot fail to encode, so the unencodable-character error exists only on the code-page path.

The encoding becomes a parameter of TekstPlikuInterpretacji, TekstPlikuInterpretacjiPorown, ZapiszInterpretacje and ZapiszInterpretacjePorown. I want the callers to name it explicitly, so every caller has to be updated. That means the chart windows, which probably need a choice offered to the user (still needs a look), and the command-line "--interpretacja" mode. There I'll read "--kodowanie", default to utf8 and accept cp1250. Any other value is rejected with a message naming the option. The option should also be checked up front alongside the data-directory check, so a bad value is reported before any work is done.

Edge cases: the comparison file with no cross aspect ends right after the planet part. In code page 1250 that ending is "Dalej.\r\n\r\n\r\n\r\n", and in UTF-8 it must become "Dalej.\n\n\n\n", with the same number of line breaks and only their form changed. Empty-line runs between sections must survive intact for the same reason. Non-ASCII Polish letters such as Ł, Ń, Ę and Ż must come out as proper multi-byte UTF-8, not as code-page bytes.

For the tests, the existing byte-for-byte expectations stay the reference. The fixture's Zapisz helper gets an encoding argument defaulting to code page 1250, so the old birth-chart check still compares against the Cp1250 bytes unchanged. I'll add a small helper that derives the UTF-8 expectation from the same expected string by replacing "\r\n" with "\n". That way one literal defines both layouts. For the birth chart I also assert that the UTF-8 bytes contain no '\r' and that a heading followed by its description appears with LF separators. For the comparison I save both ways to the same path and compare, and check both endings of the no-aspect text.

Finally, the test for a character outside the code page gets a new name and a second half. In code page 1250 it must still fail, mention U+674E and leave no file. In UTF-8 the same data must save, and the file must start with "李" followed by the four-space separator. That shows UTF-8 removes the failure rather than hiding it.